When a single file is decrypted, the result comes out readable by anyone the umask allows, typically world-readable. This happens even if the original was private before encryption, or if the encrypted file has been tightened further. A decrypted secret should belong to the user alone. It should also never be looser than the encrypted file it came from, because its contents may have been hidden from other users on purpose. Decrypted folders should keep the modes their entries were packed with.

Right now `decrypt` opens the staging output with O_CREAT|O_EXCL and mode 0666, so a decrypted file gets whatever the process umask leaves. With a typical 022 umask that is 0644. The source's original mode is probably not recorded in the encrypted container for single files, so nothing restores privacy after the fact. The encrypted file's own mode, however, is already at hand in `inSt`.

I'll derive the creation mode from that. For single files the mode becomes 0600 masked by `inSt.st_mode`. That caps the result at owner read/write and carries over any stricter setting: a 0400 sealed file yields a 0400 plaintext. Chmodding afterwards would leave a window where the file is created loose, so passing the mode to `open` is better. Folders are different. The staged output there is a zip, and the entries are extracted with the modes they were packed with. I'll leave the 0666 for that path alone, since tightening the zip itself says nothing about what the extracted files end up with. One edge case is a sealed file with no owner-write bit, for example 0400. The fd is already open for writing, so writing still works, and I'd expect the later rename out of staging to carry the mode along. That is worth checking.

The test sets umask to 022 and runs several source/sealed combinations: 0600 and 0644 sources as encryption left them, a 0666 source with the sealed file chmodded to 0644, and a 0644 source sealed at 0400. It expects 0600, 0600, 0600 and 0400. It also packs a folder holding a 0644 file and checks that the file comes back 0644. It restores the umask at the end.